Running the program with command-line arguments that end it at once ("x", any other single argument, or an input and output file pair for a batch) still builds the whole main window first. The widgets, font, icon and tray are all made only to be thrown away, and the work runs inside the window's first showing. These runs should do their work with no window at all. They should keep their current results: the copied date on the clipboard and standard output, the batch files, the layout keys written back and the exit code. Interactive starts should behave as they do today.

Today TOrm::FormShow does two unrelated jobs. It switches on mCommandLine.mode. For CopyDate it calculates, ends with exit code 1 if the engine's failed-run count has changed, clicks the clip button, keeps the view's text in mCommandLineOutput and calls FormClose. CopyView copies and finishes the run. Batch goes through runBatch, which calls BatchConvert with mCommandLine.startFolder. A failed status goes to stopStartUp. Only after these cases do the interactive steps run, through startUpSteps(interactive). StartResult carries all of this back to the program entry. So a headless run needs a fully built QMainWindow, and TOrm's public surface holds state that only matters when no window is wanted.

I want to move the ending modes onto their own CalcHost. Its view is a string, its pickers hold the moment of start, and it owns the settings, the runner, the Astrocalls and the Calculator. Calculate already talks to a host interface, so this avoids keeping a hidden window or threading a "headless" flag through TOrm. The host's Result defaults to ending the program. When a failure is shown on a display it reports that the window should open after all, which keeps today's fallback. After the mode's work, every run still writes the layout keys back and charts the present moment.

TOrm then loses StartResult, mCommandLineOutput, finishCommandLineRun, stopStartUp and runBatch. FormShow becomes void and runs only at the first showing. I split it into showFirstDate and startClock. showFirstDate returns false when the first Calculate fails or has already run, so the clock, the hours and the alarm list start only after a good first date. setCommandLine stays, because the Batch menu command still names its files from the start folder. The screen-area gathering in applyWindowKeys moves into availableScreenAreas so it can be shared. The window icon no longer needs to be set in TOrm's constructor. Where it is set instead still needs a look, so that interactive windows keep their icon. The program entry has to decide between the two paths before building any widget.

For tests, TOrm's startUp cases drop the ending modes and failedBatchAtStartEndsHeadlessRun goes. The new host needs its own tests. "x" should put the present date on the clipboard and in output(). Another single argument should copy an empty view. A batch should write its output. A failed batch or engine run should give the right exit code, and a failure shown on a display should set endProgram to false. Each case should also check that the layout keys are written. The toolbar test should wait for the layout to settle rather than check the toolbar's position straight away.